Two test files each define their own copy of the function that stands in for a shared folder's relay, moving the sender's outgoing files into the recipient's incoming folder. The copies can drift apart. I want a single definition that every shared-folder test uses.

This test file has a free function, `relay`, that moves every file from `tx_<sender>` under the shared path into `rx_<recipient>`. It creates the incoming directory first. Another test file has a near-identical copy whose only difference is the order of the first statements. Keeping two copies means a fix to one can miss the other, so the relay behaviour the tests rely on could quietly diverge. The natural home for it is the shared test header that already defines `user_id_of` and `TestUser`. There I can make it `inline` so that both translation units can include it without duplicate-symbol errors.

Once it is in the header, `list_names` needs the `velnari_test_support::` qualification, because the header probably does not pull that namespace in the way these test files do. Both local definitions then go. If one stayed, the call would be ambiguous or would redefine the function. The behaviour itself does not change, so the existing shared-folder exchange tests are the check. They should still pass unchanged, with messages handed from one user's outgoing folder to the other's incoming one.